Adding a new layer under a leaf layer turns that leaf into a group. Its weights and dq are then overwritten by what its children compose. Undoing the add leaves the parent with the overwritten values, so the user's original painted weights are lost. Reparenting into a leaf already restores these on undo. Adding a child should behave the same way.

ChangeLayerParent already covers this case. In doIt it checks whether the new parent is a non-root layer with no children. If so, it backs up the parent's weights and dq into parentWeights and parentDq. In undoIt, once the parent has no children again, it restores both and marks the parent dirty with kChangeAll. AddLayer has nothing like that: its undoIt only detaches the layer with setParent(nullptr, -2). A leaf that gained its first child through AddLayer therefore keeps its group-composed values after undo.

I don't want to copy the same flag, two backups, and capture and restore logic into a second class. I'll move them into a small struct, LeafBecomingGroup, with capture (called before attaching) and restore (called after detaching), and give both commands one as parentAsLeaf. In AddLayer::doIt the capture has to run before redoIt, because redoIt attaches the child. Restore runs after setParent in undoIt, using live(parent), since the parent may no longer exist. Restore must do nothing if nothing was captured, if the parent is gone, or if it still has other children. Capture must ignore a null parent and the root. I think redo needs no extra handling, because the children compose the values again. A test should add a child to a painted leaf, undo, and check that the leaf's weights and dq match the originals. It should also check that the root and an already-grouped parent are left alone.